Grabbing stills from an ordinary MP4 or QuickTime file costs more CPU than it should. Even with the worker limited to one decoder thread, a grab keeps about two cores busy, and every frame is copied more often than needed. That matters when several grab workers share one machine. Such files should be read with less overhead and fewer threads. Results must not change: the same frames and stills as today, rotation handled, and MJPEG-in-QuickTime still supported. A sound-only MP4 must still report "no video stream", also with --every, and must not say that a plug-in is missing.

Today Build always puts a uridecodebin in front of videoconvert, videoflip and the capsfilter. It connects pad-added, autoplug-continue and no-more-pads on it. OnElementAdded turns off direct-rendering on every avdec_ element so that it decodes into its own memory, and sets max-threads. For the file types nearly everyone grabs from, uridecodebin is heavy. It runs many type finders, loads plug-ins to choose among, and puts a queue with its own thread between demuxer and decoder. So a grab held to one decoder thread still keeps two cores busy. The examine path in the other file has the same setup.

My plan is to check the first eight bytes of the file. If bytes 4 to 7 read "ftyp", I build filesrc ! qtdemux myself, and any other file keeps uridecodebin. DirectSource returns nullptr when the file can't be read or either element is missing, so the fallback covers that. The demuxer names its pads video_… whatever the codec, so VideoTrack checks only the pad name. The first video pad gets the same HoldFirstVideo and SkipUnseen treatment the pass relies on now. I pick the first one with an atomic exchange because pad-added runs on the demuxer's thread. Other streams stay unlinked, and qtdemux takes that as not wanted.

DecodeStream links H.264 straight to avdec_h264 when the caps say stream-format avc or byte-stream, alignment au, and width at least 2. Anything else, MJPEG for example, goes to a plain decodebin whose pad-added and no-more-pads feed the existing OnPadAdded and OnNoMorePads. Narrow frames take the general path so that the decodebin reports why they can't be used. I move the thread setting into ConfigureDecoder so both routes share it. The probe tool's DecodeVideo can then ask for one thread when it only reads declarations.

For the copies: I'm dropping the direct-rendering=FALSE trick. Instead, a probe on the sink's sink pad answers the allocation query with GstVideoMeta support. Every element after the decoder reads frames by their video description, so strided or offset layouts are fine. avdec then renders into GStreamer buffers padded for the codec, rather than a pool of its own that it zeroes as it grows, and it still copies each frame out once. videoflip with direction auto also copies every frame until its direction changes. I start it in passthrough, and a rotation tag switches it back itself.

Edge cases. A sound-only MP4 never gets a video pad through the demuxer, so OnDemuxNoMorePads has to post kNoVideoMessage when firstVideoHeld is still false. When a video stream went to a decodebin, that decodebin's own no-more-pads decides. Build's failure path now tests p->decoder. Since dec is set to nullptr on the direct route, the release loop doesn't touch it, and the source and demuxer are already owned by the pipeline. Build needs the file path as well as the URI, so RunPass passes input through.

Tests should add an MJPEG-in-QuickTime clip, which takes the demuxer route but goes through decodebin, to the test that checks every still comes from the right frame. They should also add an AAC-only MP4 that must give "no video stream" and no plug-in mention, both for a plain grab and with --every, where the end of the interval is read from the file first.